The animation view can now be zoomed through a View menu submenu, with commands to zoom in and out by one whole factor. But there is no keyboard shortcut for stepping the zoom. Ctrl+plus should zoom in and Ctrl+minus should zoom out, as in most viewers. Ctrl+= should also zoom in, because on many layouts plus needs Shift.

HandKeyToView in CEditorApp already maps certain keys to commands on the active view. For example, F5 without Ctrl sends ID_REFRESH, and a nearby branch sends ID_PAUSE. The zoom-in and zoom-out commands exist and count as view commands through isViewCommand. They are marked false in the command table, probably meaning they have no default binding, so nothing yet routes a key to them. The simplest fit is one more branch next to the others: when ctrl is held and a view exists, Key_Plus or Key_Equal sends ID_VIEW_ZOOM_IN, Key_Minus sends ID_VIEW_ZOOM_OUT, and the function returns true so the key is consumed. Key_Equal is included because Ctrl+plus without Shift arrives as '=' on US-style keyboards.

Edge cases: with no active view, the branch must not fire. The view itself clamps the step between 1 and its maximum, and a step from "fit" starts from the displayed zoom. So the key handler needs no limits of its own.

A test should check two things. Each of the three keys with Ctrl reaches the view as the right command. Without Ctrl, they fall through to the existing handling.